Each track is played at its own sample rate and channel count, so the output device has to be reopened whenever the next track differs in format. Every track should instead be played in one fixed output format, 16-bit stereo at 44.1 kHz. Tracks at other rates should be converted and still play at the right speed and pitch, with varispeed, fades, equalizer and volume working as before. Mono tracks should come out centred on both channels. A 44.1 kHz track at normal speed should pass through untouched.

Right now the renderer works in the track's format from end to end. The equalizer is built with the track rate. The 5 ms ramp is computed as `rate / 200`. Resampling only starts when the pitch leaves 100. `output()` writes `channels_` samples per frame, and `render()` advances the output pointer by `channels_`. The wave display reads the last frames back out of the output with the same stride. The device side opens with whatever rate and channel count it is handed, and closes and reopens when they change. That is exactly the reopening I want to get rid of.

The fix is for the renderer to produce one format. I'm naming it `kOutputRate` and `kOutputChannels` on `Renderer`, so the device can be opened once with that spec. That means converting the rate and widening mono inside the renderer.

For the rate, I'll fold the conversion into the varispeed resampler rather than add a second stage. Track frames per output frame becomes pitch/100 times trackRate/kOutputRate. One helper, `trackFramesPerOutputFrame`, supplies both the position step in `fill()` and the ratio in `pullResampled()`. That way the position bookkeeping and the resampler cannot disagree. Chaining two resamplers would filter twice and split the ratio across two places. A second helper, `resamplingNeeded`, becomes true when a resampler exists and either the pitch is off 100 or the track rate differs. A 44.1 kHz track at normal speed still goes through the plain ring copy. `quietNeeded` and `becomeQuiet` use that same predicate, so resampling on a foreign-rate track still begins only behind a faded-out output. As before, once resampling starts it continues until the next jump, even at pitch 100. I'll document that in the comment.

Several quantities need to be sorted by which clock they run on. `heard_`, `sincePlay_` and `lengthFrames_` count track frames, so the fade length stays `kFadeSeconds * trackRate_`. The ramp counts output frames and the equalizer runs after the resampler, so both switch to `kOutputRate`. Filters prepared elsewhere have to be built at the output rate too. I'll add an `equalizerBank` accessor for that and still need to check whoever builds `EqBank` today. `channels_` stays the track's channel count for every stage before `output()`, and only `output()` widens.

In `output()`, the gain target moves into `targetGains`, which averages left and right for a mono track. `start()` seeds its gains from the same place, so the first block does not glide from an uncentred value. The unity fast path only holds when the track is already stereo. Otherwise the glide loop reads the left sample at `i * channels_` and the right sample at offset `channels_ - 1`, which means a mono sample feeds both sides. After that, `render()` steps by `kOutputChannels`, and the wave reads plain stereo pairs from the output. On the player side, `openDevice` and `ensureDevice` drop their parameters and use the renderer's constants. Nothing needs closing on a format change, and the device only needs to be opened if it isn't open yet. Init no longer opens a device itself and only falls back to the dummy driver.

A test should feed a mono 1 kHz tone at 48 kHz with the right volume at zero. Both output channels should be identical and at about half amplitude. The zero crossings should still count 1 kHz at 44.1 kHz. The position should advance by output frames times 48000/44100. A flat equalizer built at the output rate should change nothing.